When a post command cannot get a thread because the process is out of threads, the agent only logs it. The command never appears among the failed commands, so callers checking failures see nothing wrong. Nothing can simulate thread exhaustion, so it is unclear whether that file's later writes still trigger runs. Such a run should count as a failed command, and the next write should run normally.

Today the internal Runs singleton handles `Start`. It records the file in `files_`, bumps `running_` and spawns a detached `std::thread` directly. On `std::system_error` it logs "Command failed with error: cannot start a task for it: ..." and erases the file. It then calls `Finished`, but it never appends the command to `failed_`. The failure is therefore invisible to `Failed()`. Because the thread creation is hard-wired inside an anonymous-namespace class, no test can make it fail. I'll turn the class into a public `BackgroundCommands` whose options take a `ThreadStarter` (empty means a real thread). The pushgateway reporter and task routine take the same kind of starter, so a refusing starter in test support can drive all three. The free functions keep using one process-wide instance.

The refusal path must do three things. It erases the file's entry so the next `Start` is treated as fresh rather than coalesced into a run that never exists. It decrements `running_` so `Wait` returns immediately. It pushes the command into `failed_` under the same `kFailuresKept` cap as real failures. The test should pin down that `Wait(0ms)` succeeds and that `Failed()` holds exactly that command. It should also check that the log carries the starter's "Resource temporarily unavailable" reason. Once threads are allowed, a second write must really run (the marker file appears) and must not add another failure.